The CLI can only read the unit's identity and call functions. There is no way to save the unit's settings to a .wpf file or to load them back from one. Each device command also opens and closes the unit on its own, so a restore followed by a backup cannot happen in one connection. Add backup and restore commands. Let the device commands (info, call, backup, restore) be chained with `--` so they run in a single session. Document this in the usage text.

Today the command table in the main file lists version, info, call, list, new, check and a few more. It includes the info command's header, and `runInfo` builds its own `DeviceSession`. `runInfoOn` opens the unit, does the handshake and version queries, and calls `CloseHIDDevice(true)` on every exit path through `fail`. That design closes the unit after each command, so nothing can follow info in the same session. Backing up and then restoring, or restoring and then checking, would need separate connections and separate handshakes.

I am splitting the identity part into `showIdentity`, which works on an already open session and never closes it. `runInfoOn` stays as the standalone wrapper: it opens the unit, reports `printNoUnit` when there is none, and closes the unit afterwards. The chaining of info, call, backup and restore with `--` probably lives in a separate device-chain module. So main now includes that header instead of the info header, and gains the `backup` and `restore` entries with the "FILE.wpf" argument hint. The usage text gets a line explaining chaining, with a simulate example.

Tests should pin down two things. A chained restore followed by a backup must open the unit once. A failed handshake must stop the chain and return 1. The test file's Capture helper moves to a shared `FileCapture` so the new chain tests can reuse it.